Choosing between a target size, a constant quality and a bitrate is written out three times: in the command line, in the settings read from JSON, and in the window's rate choice. They do not agree. The JSON reader lets a quality beat a target size, while the others let the size win. One rule is wanted everywhere, so a saved setup behaves the same as one typed or clicked.

Today `RateChoice::control` and the command-line `main` each decide the mode themselves. They use the same order: a positive target size first, then a quality if one was asked, and otherwise a bitrate. `runSettingsFromJson` starts from a bitrate. It switches to quality whenever "quality" is a number, and it only looks at "targetBytes" when there is no quality. The same request can therefore end up in a different mode depending on its source. I want one static factory on `RateControl` that takes the target bytes, an optional quality and the kilobits, and applies size over quality over bitrate. Each caller then only translates its own input. The window passes an optional quality only when `m_constantQuality` is set. The JSON reader passes 0 for a target outside 1 to 1e15. The command line keeps `value_or(0)`, where 0 means the format's own bitrate.

Only a target above 0 counts as a size. A test should pin down the order with every combination of the three inputs. It should also cover a JSON object that holds both a quality and a valid target, which now yields the size mode.